The REST client and several other classes keep shared state behind a mutex, but nothing checks that this state is only touched while the lock is held. Comments say which members a lock guards, and the compiler cannot see or enforce that. A future edit could read the token, the pinned thumbprint or the connection handle without locking, and no build would catch it. I want lock discipline checked at build time wherever these mutexes are taken, with no change to how locking behaves at run time. That matters most in the client, which is called from several threads.

Today every method of TLYRestClient that touches shared fields takes `std::lock_guard<std::mutex>` on stateMutex_. That covers Initialize, IsInitialized, Close, the thumbprint accessors, NoteTrouble, NoteReached, LastTrouble, the first part of Send, SendWithRetry and VerifyServerCertificate. The locking itself looks right: Initialize and Close swap the handles under the lock and let them close afterwards, and Send copies the connection, validateCert and the authorization header before it does any network work. The weak spot is that none of this is visible to a tool. `std::mutex` and `std::lock_guard` carry no capability attributes on every toolchain we build with, so Clang's thread-safety analysis has nothing to work from.

I want one mutex type and one scoped lock type of our own that carry the capability annotations, plus macros for guarded-by and requires. Then every acquisition can use `tly::MutexLock`, and every protected field can be marked as guarded. I could annotate the standard types where the library allows it, but that depends on the standard library in use. A thin wrapper behaves the same everywhere, and the macros can expand to nothing on compilers that lack the analysis. The alternative of documenting ownership only in comments is what we already do, and it is exactly what cannot be checked.

In this file the edit is mechanical. Each lock_guard becomes `tly::MutexLock` on the same mutex, with the same scope. The scoped blocks in Initialize, Close, Send and VerifyServerCertificate keep their braces, so the network calls and handle closes stay outside the lock. The early return inside VerifyServerCertificate's locked block still releases the lock through the destructor, and a scoped capability is understood by the analysis. The const accessors lock stateMutex_, so it must stay mutable when it becomes `tly::Mutex`. I still need to look at the header: the member type changes there, and the fields should gain guarded-by annotations, or the analysis checks nothing.

The same swap applies across the other classes with private locks: the token code on this client, the event printer, the activity pump's worker lock, the reader-state tracker, the panel link log, the named-pipe queue, the thumbprint cache, the API instance slot and the settings findings reporter. There are two edge cases. A lambda that runs under a lock is analysed as its own function, so the `take` lambda in ReportedReaderStates needs a requires annotation on lock_. Function-local statics cannot carry a guarded-by attribute on their own, so the settings reporter's separate heap mutex and string become one small struct that holds both, with the string guarded by the lock. It stays heap-allocated and is never destroyed, as before. Files that no longer use `std::mutex` should drop `<mutex>` and include the new platform header.

Behaviour should not change. Lock scopes, ordering and what runs outside the lock all stay as they are. The double-checked creation in TLYApiImpl::Instance keeps its atomic fast path and only changes the type of lock it takes.

For testing, the main guard is a Clang build with thread-safety warnings turned into errors, so a later unlocked access fails the build. The existing client, pump and cache tests should pass unchanged. A small compile-fail check is worth adding: reading a guarded field without holding the lock should be rejected, which proves the annotations are really in effect and not compiled away.